After a rare large song plays, the device still holds onto the large song's built data between songs, even though it already frees the file bytes and parse result. Memory retained between songs should stay bounded by what small songs need, regardless of the song played before.

In Open, I reuse lastSong_ when nothing else holds it (use_count() == 1) and otherwise make a new LoadedSong. I then rebuild its sequence and always store it back in lastSong_ before handing it to engine_. When size is above kKeptBetweenSongs, I already reset fileBytes_ and read_ so a large song does not keep that room. But lastSong_ still points at the large LoadedSong. Once the engine lets go of it, it becomes reusable, and its sequence probably keeps the large capacity for every later small song. That defeats the purpose of the size check.

I will decide keepRoom once from size <= kKeptBetweenSongs and use it for both things: whether lastSong_ keeps the song, and whether fileBytes_ and read_ are cleared. That keeps the two rules from drifting apart. When lastSong_ is null, the next Open builds a fresh LoadedSong, and the engine alone owns the large one until it is released. A song of exactly kKeptBetweenSongs bytes still counts as small. A test should play a large song and then a small one, and check that the small one gets a fresh LoadedSong, not the large one's reused storage.